When the editor restores an unsaved document at start-up and a file was also named on the command line, opening that file silently replaces the restored work. It should leave the unsaved document in place and tell the user, naming the file.

Today openFileAtStart probably loads the named file into its mode without checking whether that mode already holds work that matches no file. Change tracking is being built elsewhere for this. recordState and restore mark a document as changed. Saving and opening through openDocumentAt mark it as matching its file again. Opened images and imported GIFs count as changed because they have no file of their own yet. With that in place, openFileAtStart still needs a look. It should refuse when the mode's document is marked changed, return false, and report one message that names the path. Prompting or merging makes no sense at start-up, because nobody is there to answer.

The test builds a new animation through a scripted new-document dialog and marks it changed with markDocumentChanged. It then asks to open walk.gelm, which is a valid file written just before. That way the only reason to refuse is the unsaved work, not a broken file. The test pins down that the call returns false and that e.animation() still points at the same Document object. It also checks that exactly one message is raised and that it mentions "walk.gelm".